The test fake for warning alerts ignores the button label that callers pass to showWarning, so tests can never check which button text a warning shows. It should record the button along with the message and informative text, so tests can pin down all three.

Today FakeAlert::showWarning takes the third string argument unnamed and drops it. It appends only the message and the informative text to `shown` and queues the dismissal callback in `open`. Any test that compares `shown` therefore sees two entries per alert, and a wrong or missing button label goes unnoticed. The simplest fix is to name the parameter and append it as a third entry per alert, keeping `shown` a flat QStringList. A separate list or a struct would mean reshaping every comparison more than I need to, and the flat list already matches how the fake is read.

The comment on `shown` has to say the button is now included. The larger follow-up is that every test comparing `shown` now sees three entries per alert instead of two, so those expectations need updating, probably to name the expected button text. Dismissal through `open` and `dismiss()` stays as it is.